When the command-line tool shows an installation, registry values of type REG_EXPAND_SZ and REG_MULTI_SZ come out in the database's stored hex form, for example "hex(2):25,00,41,00,...". Nobody can read a path or a list of strings that way. The show output should print an expandable string as its text in double quotation marks, and a multi-string as its strings in brackets, like ["a", "b"]. The tool should read both the UTF-8 that the program records and UTF-16LE data. Any value it cannot decode cleanly should stay exactly as stored. The stored form must still be available on request through --raw.

Today this file formats the value columns of the install database: attribute text, file dates, sizes, CRC text and OLE dates. Nothing in it turns a stored registry value into something a person can read. The stored form of REG_EXPAND_SZ and REG_MULTI_SZ is "hex(%x):" followed by two hex digits and a comma per byte. So the CLI's show command prints those values as raw bytes. Plain strings and dwords already read well in their stored form. The problem is only these two typed-hex kinds.

I'll add one public function to this file, ReadableRegistryValue, taking the stored text and returning text. Putting it in the shared value-formats file rather than in the CLI keeps it testable next to the other formats. It also lets the show command choose between it and the raw column depending on --raw. The function starts by parsing the stored form. That means the literal "hex(", one to eight hex digits for the type, then "):". After that come byte pairs, each followed by a comma, except that the last comma may be missing. Anything else fails the parse, and the input comes back unchanged. Examples are a bad digit, three digits in a row, a missing colon, or a type of more than eight digits. Only types REG_EXPAND_SZ and REG_MULTI_SZ go further. hex(0), hex(4) and plain "hex:" stay as they are.

The data may be in either of two encodings. This program records the text as UTF-8 with its zeros. Data captured elsewhere, or the way Windows stores it, is UTF-16LE. I'll try UTF-8 first. Split on zero bytes and check each piece with Utf8ToUtf16, and if every piece is valid, use the pieces. Otherwise fall back to UTF-16LE: require an even byte length, build units with GetLe16, split on zero units, and convert with Utf16ToUtf8. A surrogate pair then becomes one character.

One template, SplitZeroEnded, does the splitting for both unit types. The data must end in a zero. A single string must contain no further zero. A list is any number of non-empty strings, each ending in a zero, plus the final zero. That makes a bare "\0" an empty list, which prints as []. An empty piece inside the list, or a missing last zero, is a failure.

There are edge cases where the two decodings could both apply, and UTF-8 wins there. UTF-16 "a\0\0" as bytes 61,00,00,00,00,00 fails the UTF-8 list split, because it contains an empty piece. It then goes through UTF-16 correctly. For a single string, UTF-16 data containing a zero high byte fails the UTF-8 check for an inner zero, which is what I want. Bytes that are neither, such as Windows-1252 "Käse", fail both decodings and stay stored. Control characters pass through untouched, since escaping them is the CLI's job. Empty data, meaning "hex(2):" with no bytes, has no terminating zero and so stays as it is.

Beyond this file, the header needs the declaration and a comment describing the forms. The show command needs to call the function and to accept --raw. Tests should pin down several things. They should check round trips through FormatRegistryValue for recorded UTF-8, including the empty-string and empty-list cases. They should check UTF-16LE input with a surrogate pair, and a stored form missing its last comma. Finally, they should check that each malformed or unsupported form comes back byte for byte.